When an operation ends, the window and the unattended mode only learn "succeeded or not". They cannot tell an operation the user stopped at a failed step from one that simply failed, so both are reported the same way. Each task also writes its own closing status and end message, so the "restart required" wording can drift between them. What each operation is also lives in several parallel lists, including its menu label, command-line name and whether it needs a work folder, and these must be kept in the same order by hand. Both should be fixed: a stop should be reported as a stop, and each operation should be described in one place.

Today `Finished` carries a bare `index` and a `success` bool. The workflow's `finish` helper sends the closing status, adding the restart text when an installer asked for one, and then `Finished`. The run-as-admin task, the network optimization task and `run_guarded` each call `send_status` and build `Finished` themselves, casting `Operation` to `size_t`. `report` already separates `w.aborted` from `w.had_errors` when it picks the closing text, but then collapses both into `success = false`. The user's Stop is therefore lost by the time the event arrives. On top of that, `Operation`, `operation_count` and `operation_labels` live in this header, while `operation_arguments` sits elsewhere as parallel data indexed by enum value and `uses_work_folder` as a separate check on the enum.

I will give `Finished` the `Operation` itself and a three-way outcome, Succeeded, Failed or Stopped. A `succeeded()` accessor keeps simple checks simple. Next to it goes a single end-of-operation helper that appends the restart text and then sends the status and `Finished`, so every task ends the same way. Adding a second bool for the stop would allow combinations that make no sense, which is why I prefer one outcome value. The enum and its labels move to a shared facts header. The CLI names, the flags for agency IDs and network options, and probably the work-folder rule come from that one table. The usage footer is then formatted from the table rather than hard-coded.

In `report`, aborted must take priority over had_errors, which matches how the text is chosen today. Tasks that never ask for a restart pass nothing and so keep the old default of false. Consumers of `Finished::index` and `success`, such as the window, the exit-code mapping and the JSON event lines, still need a look. Tests should pin down the outcome mapping, the restart suffix on the status, and that the generated footer still names full-setup and tools-and-config, and network-optimization.